When I pass an interpolation method to the validate command, the hold-out validation report's header doesn't say which method was validated. It should name the method only when it differs from the one the data folder describes, in the same way the other commands already do, so reports stay comparable.

The validate command takes the same --method option as the other commands. The existing MethodOption tests already check that a command names the method only when it is not the described one. The hold-out validation header, something like "Hold-out validation: 3 folds, seed 1", probably ignores the chosen method today. So a run with --method adaptive can't be told apart from a run with the described method. The fix is to append ", method <name>" to that header line only when the resolved method differs from the described one. A plain run's header then stays exactly as it is, and existing output and scripts don't change. I'll reuse whatever "is this the described method" check the other commands use rather than comparing names on my own. That way an explicit --method equal to the described one still prints nothing extra. I still need to check where validate formats its header.

The test builds a data folder with writeDataFolder over hillStations and runs "validate --var Temp --folds 3 --threads 1". It runs once plain and once with --method adaptive. Both runs must exit 0. The first must contain the bare header with its newline. The second must contain ", method adaptive" before the newline.